The benchmark's timer-tick measurement takes too few samples. Each tick finishes in under a millisecond, so a median over so few runs is noisy and not trustworthy. The tick timing should collect enough samples to give a stable median, and the comment should explain why.

In `ours`, after reporting median and p95 keystroke times, a loop types one 'q' and then times one `doc->model().Timer1_Timer()` call per pass, pushing each duration into `ticks`. The loop runs four times. The comment above it talks about three pauses that fill the undo levels with snapshots. Those snapshots differ from the text by only a few lines whatever the document size. The trouble is that a tick costs under a millisecond, so four samples cannot give a steady median. Four is also only the number of undo levels, which says nothing about how many samples a sub-millisecond timing needs.

I'll raise the loop bound to 16. After the levels are full, later ticks keep turning them over. The cost of a tick therefore stays at the same few-line difference and does not grow with the loop count. That lets me add samples without changing what is being measured. I'll rewrite the comment to give this reason and drop the stale "three". The code that later reduces `ticks` probably needs no change, but I should still check it.